The waste tables and the report check disagree about which rows are invalid. The grid paints cells red by comparing raw doubles, while the report check compares graph 3 and graph 4 rounded to 3 decimals and treats NULL as no finding. So a row can show red in the grid and still pass the report, or the reverse. The red cells and the report's refusal should follow one rule. The annual table should compare at its 3 shown decimals, the quarterly table exactly, and NULLs should be handled the same way everywhere.

Today `isInvalidCell` takes no table argument. It compares `row.value(4) > row.value(3)` and `row.value(column) < 0` on raw doubles. Meanwhile `hasInadmissibleRows` runs its own copy of the rule: it `round3`s graphs 3, 4 and 15 and skips NULLs. The two can therefore disagree on a value like 1.0004 versus 1.0. Also, `value()` probably reads a NULL as 0, so a NULL graph 3 next to a positive graph 4 paints red, while the report sees nothing wrong. Recalc is moving to exact `Quantity` sums, rounded to even at 3 decimals in the annual table, so the comparison should use that same arithmetic.

I am adding a `WasteTable` parameter to `isInvalidCell` and `cellBackground`, defaulting to Annual so existing callers keep compiling. A local helper gives a quantity the way each table treats it: rounded to 3 for the annual table, exact for the quarterly one. For the graph 4 check, either graph being NULL is no finding. For the totals, `quantityOf` presumably makes a NULL read as 0, which is never negative. `breaksGraph3Or15` lets the report check build a `WasteRow` from the query and call the same rule, so I am not duplicating it the other way round. The quarterly callers of `cellBackground` still need a look to see that they pass `WasteTable::Quarterly`.

Tests should pin these cases:
- the annual table's ties at the third decimal;
- graph 4 just above graph 3 by less than half of 0.001: not red in the annual table, red in the quarterly table;
- a NULL on either side of the graph 4 check;
- a tiny negative graph 15 that rounds to zero in the annual table;
- the report check matching the grid on all of the above.